The viewer window's members still carry terse, cryptic names such as cboFind, cboReplace, rtbDefaultView, List1, Frame1, Picture2, Command1, FoundPos and mnuFindNext_Click. They say nothing about what each control does, and they mix prefix styles and casing with the rest of the codebase. That makes the window and its tests hard to read and maintain. The window's controls, state and handlers should have descriptive names that follow the project's conventions. Behaviour must not change, and the viewer's tests should read in the new vocabulary and keep passing.

ViewerWindow currently exposes its controls and handlers under names that describe the widget type, or nothing at all. cboFind and cboReplace are the find and replace combo boxes, and rtbDefaultView is the QTextEdit-like view of the shown document. List1 is the file list, Frame1 holds the file facts, and Picture2 and Picture3 are holders for the menus and the move bar. Command1 is the central widget and ToolBar is the menu bar. The state and handlers follow the same pattern: FoundPos, mnuFindNext_Click, Find_First, List1_Click, rtbDefault_Change and PromptSaveModified. None of these tell a reader what the thing is for.

I am renaming throughout the window. The controls become viewerFindBox, viewerSecondPartBox, viewerReplaceBox, documentEdit, documentList, fileInfoFrame, menuHolder, moveBarHolder, centralArea and viewerMenus. largeReplaceButton and largeFindButton replace LargeReplaceButton and cmdViewFind. The labels become fileIndexLabel, foundPosLabel, fileLengthLabel, fileDateLabel and totalFilesLabel, and txtnewPos becomes newPosEdit. Member state takes the m_ prefix already used by m_buffer and m_view, so FoundPos becomes m_foundPos and FileModified becomes m_fileModified. Handlers become verbs: findNext, findFirst, showListedFile, documentEdited, offerToSaveChanges, prepareOnActivation and applyStoredSettings. The object names set with setObjectName should follow as well, because stale names would mislead anyone inspecting the widget tree. The comment on the class also drops its reference to the old form name.

A smaller alternative would keep the old members and add descriptive accessors alongside them. That leaves two vocabularies, and the tests would keep reaching for the cryptic ones, so I am doing a straight rename across the header, the implementation and the tests. offerSaveModified stays an override that delegates, now to offerToSaveChanges. I need to check whether offerToSaveChanges itself overrides something in an interface, since the header marks it that way, and that interface would have to be renamed in step.

Everything that takes these controls by pointer has to be updated at the same time. That covers ViewerDocumentView, ViewerSearch::Controls, ViewerHistory, ViewerFileOperations, ViewerDisplay, ViewerDocumentFile and ViewerStatusHints. The constructor argument order must stay exactly the same so that each component still gets the same widget as before. Anything that looks controls up by objectName, such as a stylesheet, a findChild call or a settings key, probably needs a check, because renaming the object names could silently break it. The check for the menu bar's overflow button goes through findChild with the Qt-internal name qt_menubar_ext_button, and that name does not change.

In the document tests, only identifiers change. The replacement loop still advances with findNext while m_foundPos is at least 0 and the selection is non-empty. It still sends Ctrl+R and Ctrl+S to documentEdit, and it still compares the shown text and caret against the buffer, with a CR LF pair counting as one place. The binary or large-file test still expects m_foundPos to be -1 after findFirst, the file to be untouched, and m_foundPos to be 2 with an editable view after moving on. The fit-to-screen test still requires every listed control to sit inside the central area, the list to lie left of the info frame, the frame to lie above the document, and the document to be taller than five lines.

Since this is purely a rename, the existing tests are the safety net, and they should keep their assertions exactly while switching names. In the window tests, lblPosShowsNotFoundForMinusOne becomes foundPosShowsNotFoundForMinusOne. A build that compiles and passes the viewer tests, including the per-scale fit runs, is the check that nothing was mis-wired.